The hub can raise alerts but has no way to send them out over MQTT itself. Alerts should optionally go out on the broker, and at a chosen QoS and retained, so subscribers joining later still see the current state. Today the hub's subscriber only publishes camera commands.

Today the Subscriber exposes PublishCommandAsync for camera commands, and the only path down to BrokerLink::PublishAsync publishes at QoS 2 without retain. The alert notifier needs to publish the hub's own messages through the same connection with its own QoS and retain flag. Retained alerts matter because a late subscriber, like the test reading with mosquitto_sub, must get the latest alert message. BrokerLink is getting a QoS/retain overload, and the old three-argument form will forward to it with 2 and false, so command publishing stays as it is.

On Subscriber I'll add a thin PublishAsync that passes straight through to broker_link_. I won't bend PublishCommandAsync, because that one is tied to camera ids and commands. The call should be refused at once when the link isn't connected, as the BrokerLink path already does. The server wiring will hand the notifier a lambda that calls this method. A test should check that a raised alert ends up retained on the broker.